The Windows interposer decides for itself how the controlled clock advances and whether an allocation is refused or counted. Those rules should live in one shared place, so every system's interposer behaves the same and a fix lands once.

Today the Windows `Read` does the controlled clock inline. It bumps `clock.reads`, returns the current `nowMs` and then advances it by `perReadMs`. `Allocate` also works through `AllocationControl` inline. A plugin caller is counted, and a pending `failNext` is consumed with a recorded failure. Any request over `capBytes` is refused, but the failure is counted only when the plugin asked. I'm moving the clock step into a `Read` on the clock. The admission decision goes into `AllocationControl::Admit`, which returns false instead of null. That way the interposer only chooses between the system call and null, and probably the POSIX side can call the same functions rather than keep its own copy.

The behaviour has to stay exactly as it is. The clock still truncates to DWORD in the caller. An inactive clock still goes straight to the system function. A refused allocation still never reaches `systemMalloc`. Tests should pin down several things. Each read advances by `perReadMs` and counts. `failNext` fails exactly one plugin allocation. An oversize request from a non-plugin caller fails without touching `pluginFailures`.